When the pool answers a request with a success status whose announced Content-Length is far beyond what a pool reply should ever be, the pool connection should refuse it right away as a fatal "oversized pool response" error rather than treating it as a retryable transport problem or waiting for the body to arrive. Bodies within the bound, and error replies of any size (for example a multi-megabyte 503), should keep their current outcomes. Without this, a misbehaving pool can stall a miner or make it retry forever.

The HTTP client already refuses an oversized success based on its Content-Length alone. It does so without waiting for the body, drops the connection because the unread body makes it useless, and stays usable for the next request. What I need now is for PoolConnection to map that refusal onto the right error class. A failure inside the client is probably being surfaced today as a PoolTransportError, which callers treat as retryable. An announced body that is too large is not a network hiccup, though. Retrying would just fetch the same answer again, so it belongs with the fatal std::runtime_error path, carrying the message "oversized pool response".

I would rather translate the client's specific refusal at the PoolConnection boundary than add a second length check there. Checking again would mean reading headers twice, and the two bounds could drift apart. The bound itself should probably come from PoolConnectionLimits or a related constant. I still need to look at how the client's bound is configured and confirm it applies only to 2xx replies.

The test should pin down four things. First, a server that announces 49000000 bytes and sends only "{" causes a non-PoolTransportError runtime_error whose text is exactly "oversized pool response". Second, that happens well within the 2s assertion, even though requestTimeoutMs is 5000, which proves we never waited on the body. Third, isConnected() is false afterwards. Fourth, the same connection can still reconnect, read a 5000000-byte 503 body whole, and map it by status to PoolTransportError.